The candidate picker uses a scratch buffer of 1024 slots that has no tie to the real maximum number of groups a position can hold. Past that size it drops matching groups without any error. It should size the buffer from the position's group limit and reject grade tables wider than that limit, so no candidate is ever lost.

Right now `pick` zero-fills a 1024-entry `std::array` on every call. Inside the scan loop it checks `found < candidates.size()` each time it appends. When that guard trips, a matching group is skipped and nothing reports it, so the random choice is made over a truncated list. The 1024 is arbitrary. The actual bound is the number of groups a position can have, which `state.h` probably exposes as `kGroupExtent`. I'll include that header and size the array by that constant.

I'd rather check once up front than keep the per-append guard. If `row.size()` exceeds the array, the call throws the same `IndexError` already used for an out-of-range `groupCount`. Since `g` runs from 1 to `groupCount` and `groupCount` is below `row.size()`, each column gets added at most once. That means `found` stays under the capacity, so the guard and the zero-fill both go. One thing I still need to confirm is whether the surrounding `for (;;)` retry loop resets `found` before rescanning. If it doesn't, repeated passes could still overflow. Tests should cover three cases: a row exactly `kGroupExtent` wide succeeds, a wider row throws, and a table full of matches picks from every column.